Saving a sheet as PDF only asks for a number of copies, and only when the sheets are numbered. Printing, by contrast, also offers varied numbers with a seed and an attached answer key. PDF output should offer the same copy choices as the print confirmation, so a teacher can produce varied worksheets as a file.

Today SaveSheetPdf takes `numbered` and `firstNumber`, builds its own PdfJob, and when numbered asks Messages::askNumber for 部数 (1 to 100). It never sets vary, seed or answerKey, so a PDF can't carry varied copies. The prompt lives inside the file-saving helper, which mixes UI with saving. I'll move the choosing out: PrintCommands::savePdf shows a dialog that reuses the print confirmation's vary/seed/answer-key widget, which I'm factoring out of TfrmPrintOk. It then fills a complete PdfJob, and SaveSheetPdf just takes `const PdfJob&`. That is cleaner than adding three more bool/seed parameters. The header gets a forward declaration of PdfJob and an updated comment.

Cancelling the dialog must still return false. There is an edge case: vary on a sheet with no line the generator understands would give identical copies, so printCopiesOfTheirOwn should refuse it with an error before anything is written. The menu test should drive the dialog's copies spinbox, not scriptNumbers. It should assert no message was asked and the PDF still lands in the lesson folder.